On Linux, the graph's gestures that should open system tools do nothing. Ctrl+double-click on the graph should bring up the desktop's system monitor (the task manager), and Alt+double-click should open the file manager on the home folder. Today these modifier double-clicks are simply ignored, and the task-manager menu item has nothing to call. The shell abstraction needs to offer both actions, so the form can trigger them and tests can substitute a fake.

The Linux shell can only run a user's batch file hidden and detached. It sets /bin/sh as the program and sends stdin, stdout and stderr to the null device. Nothing on it opens a system monitor or a file manager, so the form's Ctrl and Alt double-click branches and the task-manager menu have nothing to call. I am adding two pure virtuals to the shell interface, opening a task manager and opening the file manager. The Linux shell implements them, and the test fake counts each call.

There is no single standard system monitor. I check a fixed list in order with QStandardPaths::findExecutable: gnome-system-monitor, plasma-systemmonitor, ksysguard, xfce4-taskmanager, mate-system-monitor, lxtask, qps. I start the first one found. If none is found, I fall back to x-terminal-emulator or xterm running "-e top". If that also fails, the call returns false. Starting a process works the same way as in runHidden: detached, with null I/O so nothing leaks into our terminal. I pull that into a small helper. Going through xdg-open will not work for a monitor because it has no URL. For the file manager I use QDesktopServices::openUrl on the home path, which hands the folder to the desktop's handler. Tests should pin down two things. With a PATH holding only lxtask and qps stubs, the earlier one (lxtask) runs. With an empty PATH, openTaskManager returns false. A test must restore PATH after changing it.